The width dispatchers used by the tile codecs and the binary-table writer quietly treat any element width they don't recognise as 8 bytes. A width of 0, 3, 5, 16 or 64 gets moved and swapped as 64-bit words instead of being rejected. That can corrupt output or read past a buffer without any report. Only widths of 1, 2, 4 and 8 bytes should be accepted. Any other width should come back as a Data error naming the width, so callers that forget to validate still fail cleanly rather than mishandling the bytes.

Today `visit_integer_width` and `visit_word` switch on 1, 2 and 4. Every other value falls out of the switch into a call with the 8-byte type: `std::int64_t` for the integer visitor, `std::uint64_t` for the word visitor. The word visitor's comment even says "any other width counts as 8". Both functions return `decltype(auto)`, so whatever the callback returns comes straight through, and there is no way to signal failure. The comment on the integer visitor says callers check allowed widths first. But `write_numeric` in the binary-table writer calls `visit_word(c.width, ...)` directly, and I'd rather not depend on every caller remembering to check.

The fix I want mirrors `visit_bitpix`, which already returns `visit_result_t<F, PixelTag<...>>` and builds each branch through `visit_call<R>`. Its unknown-type case ends in `R(fail(unknown_pixel_type(b)))`. I'll give both width visitors the same shape: an explicit `case 8`, and a default that returns `R(fail(unsupported_width(bytes)))`. `unsupported_width` gets declared beside the visitors and defined next to `unknown_pixel_type`. It produces an `Error::data` with the message "element width of N bytes is none of 1, 2, 4, 8". Going through `visit_result_t` lets callbacks that return void, a plain value or a `Result` all come out as a `Result`, as they already do for the bitpix visitor. I considered asserting instead, but widths can come from file headers, so a recoverable error is the right outcome.

The return types change, so every caller needs a look. `write_numeric` now returns `Result<void>` and returns the visit result; its logical branch returns `{}`. `write_column` wraps the call in `VEXLO_TRY`. Callers of `visit_integer_width` in the tile codecs probably also need to propagate or unwrap the new `Result`. I'll go through each call site and adjust it so it compiles and forwards the error, not swallows it.

Edge cases: width 0 was previously handled as 8 and is now an error, as are 3, 5, 16 and 64. The width type differs between the two visitors (`std::uint64_t` versus `std::size_t`). `unsupported_width` takes `std::uint64_t`, so a `size_t` converts without loss. Width 1 stays unsigned (`std::uint8_t`) in the integer visitor, while 2, 4 and 8 are signed.

The test should loop over 1, 2, 4 and 8 plus a few bad widths (0, 3, 5, 16, 64), with callbacks returning `sizeof` of the tag's type. For good widths it should check that the size equals the width, that the integer type is signed exactly when the width is above 1, and that the word type is always unsigned. For bad widths it should check that both visitors fail with `Error::Kind::Data` and the exact message.